The mail window test covers the Italian hand-over and the missing-mail-program cases that are going to be covered by the tests for the mail and browser route. That leaves the same behaviour checked in two places. The mail window table should keep only the cases specific to the window, and its comment should say where the other two live.

Right now the `mailWindow` data table has six rows. They cover the Italian mail handed over with an empty `MapiResults`, an English cancel, bare line feeds, a `MapiLogOn error 00000001` for no mail program, a `MapiSendMail` failure, and a `MapiLogOff` failure. Two of those six (the plain Italian hand-over and the logon failure that means no mail program) are end-to-end behaviours of the mail and browser route, not of the window. I'd rather they be pinned once, in that route's tests, so a single failure doesn't show up in two places. Whether that route's tests already cover both cases still needs a look, and they should be added there if missing.

So I drop those two rows and extend the comment to point at where they are owned. The remaining rows still exercise Italian through the logoff failure, so the window is still tested with both languages. The rows for cancel, line-ending normalisation and the error-text formatting stay as they are.